Every record decoded from one M-Bus telegram gets its own date and time stamp, taken anew per record. Records of one telegram were read together, so they should all carry one shared date and time. The per-record formatting is also wasted work.

Right now Parse_Data_Records calls Now() inside the per-record loop, then formats it with DateToStr and TimeToStr into datagiorno and tempo on each TVariable_MBus. The first problem is cost: a telegram with many records formats the clock again for every record. The second is consistency: if the clock ticks past a second or a midnight partway through, records from one telegram can end up with different stamps.

I'll declare day and time once at the top of the function. The first record to be built fills them, and every later record copies the same strings. The other option is to format the time before the loop, but then a telegram that yields no records would still pay for it, so filling on first use is cheaper. Using day.isEmpty() as the "not yet taken" check depends on DateToStr never returning an empty string, which is probably true for any sane format.

A test should decode a telegram with several records and check that they all share one datagiorno and one tempo.